The preview, validate and describe modules each spell out their own result record class. PreviewOutput, ValidationOutput and DescribeOutput each declare their fields, a constructor that stores them, and a to_dict that turns errors into maps. The parallel query preview and parallel validation also carry identical drivers: check the SQL list, short-circuit on no nodes, compile when asked, then run per node and wrap the results. These copies drift apart easily and make new record types tedious to add. The shared helper header should hold this logic once, with no change to what users see.

Today each module builds its record class by hand through Class: an ann per field, an __init__ whose signature lists every field and copies each argument onto self, and a to_dict that sends "errors" through error_dicts and copies the rest as stored. The only differences between the three are the class name and the list of field names and annotations. query_preview_parallel and get_validation_parallel are the same sequence of calls. That sequence is check_sql_list, empty_success for falsy node_ids, dbt_compile with update_manifest and defer when recompile or defer is truthy, compile_failure, sql_items, run_per_node and results_envelope. They differ in two ways: the function run per node, and whether a limit is passed to sql_items as an extra item.

I'll add a generic record builder to the shared preview header. It takes a vector of name/annotation pairs, builds the __init__ signature string from them in order, and captures the vector by value in both lambdas so it outlives the call. to_dict assumes the first field is errors and copies fields from index 1 onward. Every current record starts with errors, and the header comment should say that. A table-driven builder fits better than a macro or a template because Class already takes signatures as strings.

The shared driver takes the per-node function and an optional extra handle. I'm assuming an empty handle makes sql_items behave the way the two-argument call does now, but that needs a check. Validation still chooses get_validation_dialect or get_validation itself before calling the driver. Query preview passes a["limit"]. The header needs <vector>. Tests should pin down the following. Each class keeps its __init__ signature and annotations. to_dict yields [] for errors set to None and keeps the key order. The parallel entry points still return the empty success for no nodes and return the compile failure when recompiling fails. The limit still reaches the per-node preview.